There is no alert for a stock that suddenly starts printing far more often than it usually does at that time of day. Users want one they can subscribe to by symbol as "UnusualNumberOfPrints". It should fire when prints come at five times the usual rate or faster within a three-minute window, with the quality showing the multiple. It should stay quiet for symbols whose history is missing or too thin.

The quote-pattern alerts currently cover trading above or below the quote, stepping down, large spreads and VWAP divergence, but nothing measures print frequency. To get the "usual rate" I take the quarter-hour period volume from the historical averages and divide it by the SharesPerPrint value. Three minutes is a fifth of a quarter hour, so that number of prints inside one window means five times normal. Outside the session I clamp the slot to 1..26, because extended-hours averages are too thin. NormalPrints returns 0 when there is no data, SharesPerPrint is invalid, the result is not finite, or it is under 5 prints, and 0 disables the alert.

Instead of keeping a queue of timestamps, I count down from that unit on each non-snapshot print. Each time the countdown reaches zero, count_ rises by one step, and I report with quality 5 × count_ only when count_ goes past allowed_. In a new window, allowed_ becomes the last window's count if that window hit, and otherwise decays by one. This stops a sustained burst from repeating the same level. The unit is recomputed only when the slot changes. The header forward-declares TAverageHistoricalData, the source needs VolumeBlocks.h, and the class must be registered and the registration comment updated. Tests should check the five-times threshold, that the alert is silent without averages or with too few prints, that snapshots are ignored, and the escalation and decay across windows.